A web request today comes back as only a body and header text. A caller cannot tell a completed request with an error status from a failed connection, a timeout, a stop or an oversized answer. Requests should report how they ended, with the HTTP status and a readable error, so that callers and tests can act on the real cause.

Right now webAccess returns void. When no request can be built, it clears block.address and returns. Otherwise it runs the transfer, and on OverBounds or Stopped it clears the body and headers before moving them into the block. After that the TransferEnd is dropped, and so is any curl error and the status code. I want webAccess to return the outcome that runTransfer already records, carrying the end, the HTTP status and the error text. For the case where no request can be made, it should return a fixed error message. I am not keeping a field on RequestBlock for this, because the block moves between threads as data and the outcome belongs to this one call.

runTransfer now takes a request policy, so I build one through webAccessPolicy, passing whether to follow redirects (the opposite of flags.noAutoRedirect). The clearing on OverBounds and Stopped stays as it is. The worker in backgroundRequest has to pass the outcome back next to the block. The tests should pin down that a 404 page counts as Completed with status 404, and that a dead server gives Failed with a non-empty error.